The identification, model and version shown after an automatic controller selection are cut out of the replies inside the programmer-type window's text builder. That makes them hard to test apart from the window. The slicing should live with the other ident-reply parsing and be testable there, including a type line without "-" and a silent controller.

Today ProgrammerTypeWindow::ResultText takes IdentReply and TypeReply from the session's link state. It slices nine characters at offset 27 of the ident reply. It looks for the first "-" in the type line and takes eight characters from two before it as the model (clamped at zero) and five after it as the version. The texts 120, 119 and 118 are woven around those pieces. Mixing parsing and formatting means the only tests are window-level rows that check the whole string. I'm moving just the slicing into a free function next to ParseIdentReply. It returns a small struct of three strings and does no translation, so it can be tested with plain strings. The window keeps the formatting and builds it inline in automaticSelection. The static ResultText goes away, along with its declaration in the header.

The edge cases to pin down are these. With no dash, or an empty reply from a silent controller, model and version must be empty. A dash near the start must clamp the model start to zero, so "A-1\r" gives model "A-1\r" and version "1\r". The data-driven tests should cover the normal type line, a dash near the start, a line with no dash, and an empty reply. Each should check that the identification reads CTRL-0042. The window's "type without dash" row becomes redundant and can go.